When a page of search results is filled, every item without a tick row of its own has to find out whether it counts as ticked through an ancestor. Today the lookup is shared only among siblings, so items under many different parents in a deep tree repeat the same walk up to a common ancestor, query after query. Pages should fill faster, with answers exactly as before, including for reports whose parent links form a cycle.

At present the search thread keeps a map from id_parent to a bool. The first row under a given parent calls IsCheckedInherited, and later siblings reuse that answer. Cousins, meaning rows under different parents that share ancestors, each start a fresh walk and query the same ancestors again. The results come from many folders, so most of that work is repeated. I want the cache keyed per ancestor id. Its meaning is what an item without a row directly below that id inherits. A walk then records its answer for every id it passed, and any later row that reaches one of those ids stops there. I am putting this in the check-helper header as a small class beside IsCheckedInherited, not growing the map inside the thread. That keeps the walk logic in one place, and it can be tested against IsCheckedInherited directly. The thread header then includes the helper instead of unordered_map, and the constructor hands DB to the new member.

The edge cases need care. The root inherits nothing. I enter each id as unchecked before stepping past it. If the walk meets an id twice, that is a cycle of rowless ids, and it ends unchecked, as the existing walk does. Only a checked result has to overwrite the path's entries. The cache is valid only while the store does not change, which holds within one page. A test should compare the class with IsCheckedInherited for every rowless item, in random stores and in reports with cycles.